Waiting for a module to restart or come back during a firmware update is slower and coarser than it needs to be. Today every wait just looks at the link on a fixed 50 ms beat. A link drop that the engine already knows about is only noticed at the next look. The reboot wait in the updater entity counts rounds on its own schedule. Reconnect attempts go no faster even where an attempt is cheap.

Wanted: a drop on a direct link ends the wait as soon as the engine sees it. Attempts to reach a returning module come as often as is reasonable without flooding the bus. Ctrl-C still ends any wait promptly with a cancel.

Right now every wait is a loop. It checks the link, sleeps up to kReconnectPollMs (50 ms) with _pause, and repeats. _await_drop decides "gone" either by module.isConnected() going false or, behind a router, by the module no longer answering. Separately, UpdaterEntity::LoaderReboot runs its own loop of kRebootRounds sleeps of kRebootRoundMs, turning the spinner each round. So a direct link that drops is noticed up to one poll late. There are also two independent ways of deciding that a reboot did not happen.

The engine can already announce a status change through aLink_AwaitStatusChange. I want to wait on that event for the direct-link case. I'll put it behind one declared function, restart::awaitLinkDrop(display, module, boundMs), so both ModuleRestart and LoaderReboot use it. It returns aErrNone on a drop, or if there is no running link. It returns aErrTimeout after boundMs and aErrCancel on a stop request. The event wait still has to wake every kStopLookMs (50 ms) to check StopRequest and turn the spinner. The caller hides the spinner afterwards.

Nothing announces a module coming back, and nothing announces a module behind a router going silent. Those two cases stay as attempts. I split the old single poll constant into kReconnectRetryMs (10) and kReconnectSlowRetryMs (50). The pause is four times the cost of the last attempt, clamped between those two values and never past the deadline. That way attempts take at most about a fifth of the time, because a USB enumeration opens every device and can be expensive. The router-silence path becomes its own awaitSilence. awaitDrop dispatches between that and the link-drop wait. I also rewrite the header comment so it describes events for going and attempts for coming back.

LoaderReboot drops its round counter and calls awaitLinkDrop with kRestartBoundMs. It keeps its existing log line on timeout, and it keeps the earlier result if the reboot request itself failed. Its reboot test can no longer expect exactly kRebootRounds spinner lines. It should check at least one "spinner +" line and a final "spinner -" line. It should also check that Ctrl-C from another thread returns aErrCancel well before the bound. A link-level test should pin down that aLink_AwaitStatusChange returns at once when the status already differs, lasts its time when nothing changes, and returns when the peer closes the connection.